Saving a node's file can lose a change. If another thread modifies the node while its file is being written, the node ends up marked as unmodified, so that change is never saved. Failed or abandoned saves should also leave the node marked modified so a later save retries.

Today SaveNodeFile runs inside WithStoragePrompt. There it builds a TQSWriter from WriteProperties, writes the file atomically, and only then calls SetModified(false). Any change made on another thread between WriteProperties reading the properties and that final clear is wiped out: the flag goes to false although the file holds the older state. I move the clear to before the properties are taken. A concurrent change then sets the flag again and survives for the next save. The alternative of locking the node for the whole write would hold a lock across file I/O and a possible user prompt, which I would rather avoid.

Clearing early means every path that doesn't write has to restore the flag. An exception from writing or from the prompt must set it back to true and then rethrow. WithStoragePrompt can also return without running the lambda to completion, probably when the user gives up. So I track a written flag and set modified again if it stays false. Tests should pin down that a failed write, and a declined prompt, leave the node modified.